The station-data dialog test answers its modal dialog with a hand-rolled retry loop: a recursive std::function re-arming a QTimer that polls for the active modal widget. That scaffolding buries the test's actual intent, and other modal tests probably carry the same pattern. The test should state plainly "when the next modal appears, record its title and press Exit", using shared test support.

Today the MapWindowGetDataOpensItAndRedrawsNothing test builds a recursive std::function that schedules a 5 ms QTimer::singleShot. Each firing checks QApplication::activeModalWidget(). If it finds nothing, it retries, up to 400 times. Once it finds the modal, it captures windowTitle() and clicks the "cmdExit" button. The test needs this because triggering mnuStationData runs exec() and blocks, so the answer has to be queued before the trigger. The logic is correct, but it is noisy, easy to get subtly wrong (the lambda captures the function by reference), and it is the kind of thing every modal-driving test repeats.

I'll move that polling into a shared helper, OnNextModal in a "modal.h" header, which takes a callback receiving the modal QWidget*. The test then shrinks to the callback body. I'm choosing a helper over copying the loop because it centralises the timeout behaviour. I need to confirm the helper gives up silently the way the loop did, so a dialog that never shows still fails through the title assertion rather than hanging. With the loop gone, QApplication, QTimer and <functional> are no longer needed here. The test still pins the title "Tavik - Get data" and that the drawing is unchanged.